The curve generation under the NBR parabola-rectangle model is slow. At each angle of the neutral axis, the search tries many strain planes. For every plane it integrates the parabola-rectangle law again over the whole rotated polygon, even though only the force is needed. I want the force of a plane at a fixed angle to cost much less. The result must stay the same as the exact integration, and nothing may be allocated, so the searches stay fast and stable.

Today CurveGeneration::Evaluate calls IntegrateParabolaRectangle with ResultantParts::Force on sec.RotatedVertices for every trial plane. Each call walks all the edges. Yet between calls at one angle only the plane changes, and the outline does not. Since the stress depends on y alone, the force is ∫σ(y)·w(y) dy. The width w is linear between vertex levels, and by Green's theorem it is the sum of ±x of the edges crossing each slab. So I can do the geometry once per angle. I keep the sorted levels, the width at both ends of each slab, and the cumulative zeroth, first and second moments of the area below each level, taken about the middle of the levels so the numbers stay well conditioned. A plane then needs exact slab integrals only where the stress follows the parabola, or a few of those moment sums where that zone is deep. The plateau costs one area sum and tension costs nothing.

For a thin plateau near the top, a difference of the whole area would lose precision, so I also keep the area above each level, summed from the top. I use fixed arrays sized by MaxVertices so nothing allocates. I call Prepare in TurnTo right after RotatePoints, and only for NbrParabolaRectangle. Evaluate then uses Force. A test should compare Force with IntegrateParabolaRectangle over many planes and outlines. These should include a plateau reaching the top, planes fully in tension or fully plateau, and horizontal edges. The fibre reference can probably move to a shared test helper so both tests use it.